The installer test helpers still drive windows through Qt directly: QTest clicks and key presses, QTimer polling, and reaching into each form's underlying widget and window. The forms library now has its own testing layer and no longer hands out its Qt internals, so these helpers no longer fit it. The installer tests should drive their windows only through the forms library's testing interface. The scripted dialogs, Esc and Enter answers, typing, clicks and timeouts should all behave as before, so that the tests keep running without depending on which toolkit sits underneath.

Right now `WindowScript` polls with `QTimer::singleShot` every 5 ms. A shared `alive_` flag guards against firing after the script is destroyed, and a one-shot watchdog at `timeoutMs_` sets `stopped_` and calls `forms::End()`. A step is ready when its `QWidget` is visible and its window handle is exposed. Handled windows are remembered as `QPointer<QWidget>`, and before acting the code waits up to 200 ms for the window to become active. `click`, `typeInto` and `pressKey` all go through `widgetOf`/`windowOf` and QTest. None of this can stay once forms stops exposing `impl().window` and the private headers, so every piece has to move onto `forms::testing`.

For the timers I use the library's ticker objects. One ticks every 5 ms and calls `poll`. A second ticks every 100 ms, adds 100 to `elapsedMs_` and fails once the total reaches the timeout rounded down to a hundred. Because both tickers are owned as members and reset in the destructor, the `alive_` shared flag is no longer needed. On timeout I clear `steps_` instead of setting a stop flag, which also ends polling through the existing empty check. I could keep chaining one-shot callbacks as the Qt code did, but owned tickers make the lifetime plain.

Readiness becomes simply "the form exists and `visible()`". Handled windows can't be tracked as `QPointer`s any more, so I record the step's form accessor together with the instance it returned. Each poll drops any entry whose accessor now yields a different instance. That way an unloaded and reloaded form counts as new, which is what the `QPointer` going null gave us before.

The action is the tricky part. It may run a modal loop, and the old code re-armed the timer before acting so that polling would continue inside that loop. With a ticker that keeps firing, the danger runs the other way: the next tick could start the following step while the current action is still pending. So I set an `acting_` flag, move the action into `forms::testing::later`, process events twice so the window's first paint (which may choose its default button) happens first, then clear the flag and act. A plain `waitShown` helper replaces `qWaitForWindowExposed` for tests that show a form non-modally. It processes events up to 200 times until the form is visible.

`click` now goes to the centre of `controlRect`. `typeInto` clears the box with `setText("")`, then types through the driver if every character is printable ASCII (32 to 126), and otherwise sets the text as a paste would. That replaces the per-character QTest events and the Ctrl+A/Delete sequence. `pressKey` goes away. Callers use `forms::testing::keyPress` with Esc and Enter constants from the insttest header, and the folder-list test computes row positions from the 15-pixel row height. The environment handling drops `unsetEnv_`, which was only ever filled and cleared and never read. One shared array of variable names now serves both SetUp and TearDown, and `setenv` is called directly. The header must lose its Qt types and gain the tickers, `elapsedMs_`, `acting_` and the handled-entry type.

The existing tests should pin all of this down. They cover scripts that run every step and complain about leftovers, `again` steps on the same reloaded form, Esc cancelling the chooser and Enter installing, Esc and Enter answering the launcher questions, single versus double clicks in the folder list, and the timeout failing a stuck script rather than hanging it.